The transport reader behind both clocks only copes with part of what hosts do. It assumes any host that rounds positions rounds them to 1/1920 of a quarter note. It allows at most one loop wrap per call. It only handles zero-length calls that carry the next call's position. Its tests cover nothing else: no other grids, no 8192-sample blocks, no zero-length calls carrying the previous call's position or a stopped state, no small moves or jumps before 0, no loops shorter than a call. I want the reader to handle all of these, with tests that place every tick and wrap correctly.

Today the test drives the reader sample by sample. It calls `beginCall`, asks `tickAt(i)` for every sample, reads `currentTick`, then calls `endCall`. It counts a wrap when the call's single `wrapAt` is non-negative. A host is described by a `bool rounds`, and rounding means the fixed 1/1920 grid, matching the reader's `roundingQuarters`. So the test cannot describe a host rounding to 1/480 or 1/3840. It also cannot describe a call in which a short loop wraps several times, because one `wrapAt` holds only one wrap.

The reader is being reworked to read the transport once per call and return a plan. The plan says whether a run starts, whether the position jumped, every wrap with its sample, and every tick with its sample, walked in order. It learns the host's grid from its positions. The test should walk that plan rather than probe each sample. I could keep `tickAt` and bolt a list of wraps onto the call, but then the ordering of a wrap against a tick at the same sample stays implicit. Walking steps lets me check it directly. Steps must come in sample order, lie inside the call, and put a wrap before a tick at the same sample. I record wrap samples rather than a count so they can be compared with where the script's host wrapped. The filter for played ticks moves from `currentTick >= 0` to the step's first played tick. That counts ticks from each run's or pass's first quarter on.

The host description becomes a grid, with 0 meaning exact, taken from 480, 960, 1920 and 3840. Blocks of 8192 join the list. The script's constructor takes the grid and what zero-length calls carry. The script needs `rounds()` and a way to loop in calls not cut at the loop's end. Those changes sit in the script helper and still need checking there.

The slack needs rethinking. In a rounding host a tick may lie up to half a grid step off. A tick that begins within the rounding of a call's end may only begin in the next call. So the base slack becomes a full step plus two samples. Ticks counted from a jump's target get half a step more. Loops no longer count as starting from a rounded position, since the reader now carries the position on exactly and the loop's wrap comes from the host's own loop.

There are several edge cases. Zero-length calls may carry the previous call's position, including across a stop and a roll from 6.3, or may say the host stands, including around a jump. Moves of 0.45 quarters should be followed, while moves of 0.55 should restart the ticks, either side of the 0.5 jump threshold. A jump may land before 0. Loops may start at 1.5, and short loops starting between quarters are skipped because they hold no quarter. Uncut loops start either at the loop or a quarter before it. A run starting less than the longest preroll before a quarter, with a call ending within rounding of it, would be taken for a preroll. The two-call preroll must be capped at 6144, because a block and a half of 8192 would exceed the 8192-sample longest preroll.

The tests should pin down several things. Steps must be ordered. Every expected tick must fall within the slack for every host and scenario. No jumps may be reported inside loops. Stops must tick at their first sample, and jumps must be told. The header comment should list the wider range of hosts covered.